Two USSD command tests that check how wrong passwords are slowed each build the same setup by hand. The setup is a set of accounts, a send counter, a steady clock the test can move, a logon throttle with a 500 ms to 16000 ms range reading that clock, and a command wired to all of them. The copies already differ a little, since one clock is const and the other is not. Any change to how the command is built has to be made in both places. The setup should be shared so these tests stay in step, and so that a new logon test is cheap to add. Test behaviour must not change.

Today the tests WrongPasswordsAreSlowedAndOtherPathsLeftAlone and TheRightPasswordOfAClientIsRefusedWithoutSlowing each open with the same block of about a dozen lines. It declares TAccounts, an int send counter, a steady_clock time_point, and a TLogonThrottle with limits of 500 milliseconds and 16000 milliseconds whose clock lambda captures that local time point by reference. It then builds a TUSSDCommand from the accounts, a send lambda that bumps the counter and returns ICSMSRESULT_OK, and the throttle. The only difference is that the second test makes the clock const because it never moves it. The bodies then dispatch ussdRequest strings and check Status, Body, HoldUntil and the send count.

The need is plain duplication. If the command gains a constructor argument, or the throttle limits change, both copies have to be edited the same way. A third logon case would copy the block again. I would rather have one place that says what a "command with a throttle on a test clock" is.

I'll use a gtest fixture, USSDLogonTest, whose protected members are fAccounts, fSends, fClock, fThrottle and fCommand. I'll turn both tests into TEST_F cases. A helper function that returns the pieces would need a struct anyway. It would also make the lambdas' captures awkward, because the throttle's clock lambda and the send lambda must refer to storage that outlives them. Fixture members captured through this solve that cleanly. The other test file in this change already uses a fixture with protected helpers, so this matches the house style there.

The one thing to get right is member order. Non-static members initialise in declaration order. fThrottle's lambda reads fClock, and fCommand takes references to fAccounts and fThrottle. So fClock must come before fThrottle, and both must come before fCommand. The lambdas only read fClock and bump fSends later, when called, so even the capture of this is fine as long as the objects exist by dispatch time. fClock in the second test loses its const. That is harmless because that test never advances it. The tests that don't use this setup, such as AnAdministratorSendsACodeAndGetsTheAnswer, stay as they are.

Beyond the setup, the test bodies only need renaming: clock becomes fClock, sends becomes fSends, accounts becomes fAccounts and command becomes fCommand. A couple of dispatch calls need rewrapping to keep the line width. The assertions stay identical. Each TEST_F gets a fresh fixture instance, so the throttle state and send count don't leak between the two tests, just as the separate locals did before.

These tests should still pin down the same behaviour. A wrong password gets 403 with HoldUntil after the clock. A right password during the slowdown is refused with 403 without a check. After the clock moves one second, the right password gets 200. With accounts unavailable the body reads "500:db not connected". Only one code is actually sent. A non-USSD path such as /status is not dispatched. For a client account's right password, each of three tries gets 403 with body "401", and HoldUntil equals the unmoved clock. The admin then still gets 200, with exactly one send. Running the suite and seeing both renamed cases pass unchanged is the check that the refactor kept behaviour.